Sound files chosen in the program load differently from how the sound-file library reads them when it is given their name. An MP3 with anything before its first frame does not load. A WAV or AIFF behind an ID3v2 tag loads short by the tag's size. Headerless u-law starts 12 bytes off from how the library reads it by name. A Sound Designer II file's resource fork is never found. Loads should match the library's by-name reading. They must still read only the checked regular file, and nothing next to it may make the window wait.

Today `LoadAudioSample` takes a read stream, which was opened without blocking and checked to be a regular file. It hands the stream's descriptor to libsndfile through `OpenThrough`, which calls `sf_open_virtual` with `HandleIo` reading at its own positions by pread. `LayoutByExtension` patches in the headerless layouts by extension, because virtual I/O carries no name. The library never touches the file's name, and that is the point: a name swapped for a pipe would stop the window in the library's blocking open.

Virtual I/O loses more than the extension, though. The library takes a layout from the extension wherever no header names one, and that covers an MP3 with something before its first frame, not just u-law, ADPCM and GSM. It steps over a leading ID3v2 tag by a file offset that virtual I/O ignores, so a tagged WAV or AIFF comes out short. It looks beside the file for an SD2 resource fork. It also skips 12 bytes of headerless u-law when opening by name, which the layout I hand it does not do. Rebuilding each of these behaviours in front of the virtual I/O would mean copying the library's own logic and tracking it. Opening the original name again is what I must not do. Passing `/proc/self/fd/N` straight to `sf_open` loses the extension.

So I give the library a name that can only mean the checked file. I create a folder with `mkdtemp` for this one load, trying /dev/shm first because it is cheap and /tmp after that. Inside it I put a symlink named like the chosen file and pointing at `/proc/self/fd/N`. The library then opens the open file but sees the right extension and applies its usual offsets. A small RAII class owns the folder and everything made in it, and removes them last-made first. The library's one probe by a name of its own, the fork at `._NAME` or `.AppleDouble/NAME`, now lands in that folder. I look for a fork beside the real file through `ReadStream`, so a pipe, device or folder there is passed over like a missing one. I then link its descriptor under the same relative name, creating the `.AppleDouble` sub-folder when the name needs it.

Mac clients leave `._NAME` metadata that is not an SD2 fork, and it may stop the file from loading. So if the open with a fork linked in fails, I unlink the fork and open again. Nothing beside the file can then block a load or change what loads. If the folder or link cannot be made, I go back to virtual I/O. That includes the case where the link is made but the system will not follow it, which `sf_error(nullptr) == SF_ERR_SYSTEM` after the open probably signals. Any other refusal stays a refusal, so a bad file does not get a second chance through a different path. The comments on `HandleIo` and `LayoutByExtension` change to say they now serve only this fallback.

The existing headerless test has to change with this. It should no longer force a raw layout on the reference `sf_open`. Instead it should assert that opening by name picks the expected format and rate on its own, and that the loader matches that reading.

Beyond that, the tests should pin down several things. A WAV behind an ID3v2 tag loads every frame. An MP3 with leading bytes loads. A pipe named `._NAME` beside the file neither blocks nor changes the result. A non-fork `._NAME` still lets the file load. The temporary folder is gone after a load. Picture loading moves to read streams in the same spirit, with its own pipe tests.